Decoding a plain position report is slower than it needs to be. The decoder builds the degrees-minutes-seconds text for latitude and longitude, and then the decimal degrees are obtained by parsing that same text back. The raw field's digits already hold every number involved. The wanted outcome is that plain fields give their decimal degrees directly, without the format-then-parse round trip. The decimal values, and every record and placemark built from them, must stay identical to the bit. Fields that are not plain, such as ones with ambiguity blanks, must keep behaving exactly as they do now.

Today `decodePositionReport` passes `latText` and `lonText` into `Coordinates` twice: once as the shown text and once as `latForDegrees`/`lonForDegrees`. `writePositionLines` probably turns the latter into decimal degrees with `dmsTextToDegrees`, which locates the degree, minute and second marks, reads each part and then combines them. That means every report pays for a full text parse of numbers that were sitting in `f.latField` and `f.lonField` as plain digits a moment earlier. `Coordinates` is gaining optional `latDegrees` and `lonDegrees`. Its comment says they are used when present and the texts are read otherwise, but I still need to confirm that `writePositionLines` honours them.

The hard constraint is bit-identical output, so I can't just compute degrees + minutes/60 + hundredths*0.6/3600. The seconds text is the trimmed numeric text of hundredths*60/100. Reading that text back need not give the same double as the arithmetic. So I take the seconds from the seconds table's read-back value through `secondsOfHundredthsAsRead`. I combine the parts with `dmsPartsToDegrees`, which `dmsTextToDegrees` now uses too, so the operations and their order are shared. Degrees and minutes are small integers, and I'm assuming they read back as themselves from the text. The sign follows the same rule `dmsTextToDegrees` applies, where an S, s, W or w makes the value negative.

A field counts as plain only when all of these hold. Its length is the degree digits plus six. The character after the two minute digits is '.'. All degree, minute and hundredths characters are ASCII digits. The last character is an ASCII letter. Latitude uses two degree digits and longitude three. Anything else, including blanks from position ambiguity or stray characters, gives no value, and the existing text path handles it unchanged. An odd hemisphere letter such as 'X' stays positive, which is what the text scan gives as well. Minutes of 60 or more still flow through the same arithmetic, which probably matches what the text reads as, but that is worth checking against `latTextOf`/`lonTextOf`.

A test should check that, for every plain latitude and longitude field, the decimal value equals `dmsTextToDegrees` of the shown text bit for bit. It should sweep all hundredths 0 through 99, both hemispheres in both cases, and the boundary degrees. It should also check that non-plain fields, such as wrong length, blanks, a missing dot or a non-letter hemisphere, fall back to the text path with unchanged results.